Encoding recovery blocks reads every source slice part on one thread before coding starts, and the second coding thread sits idle during that time. Splitting the reads of each part across both threads would shorten encoding. Error reporting must stay as it is today, naming the first failing block in block order.

Today `source_reader::read_part` walks blocks 0 to `block_count_` in order. It tracks `slice_in_file` as it goes, counting how many earlier blocks share the same file, so it can find each full-slice block's offset. Blocks from `full_slices_` on go through `read_packed`. To let a second reader handle a range, I give `read_part` a `[first, end)` range and keep a four-argument overload that covers all blocks. A range that starts mid-file has no running count yet. So when `first < full_slices_`, I seed `slice_in_file` by walking back over the preceding blocks of the same file, and I update it only for `b > first`.

Two readers need two `platform::File` handles, which is why I use a second reader instead of sharing one. The second reader runs on the worker thread, so it must not print. A quiet flag makes `open` and `read` return 1 without a message. If either half fails, the first reader reruns the whole part in block order, unless its own half already failed and reported. That keeps the first fault in block order as the one reported. The tests need to check that block offsets match single-threaded reads when a file spans the split at `k / 2`, and that the failure message is the same.